In a tilted (perspective) view, parts of the current route far ahead of the vehicle can go missing. This happens when the layer drawn just before the route is shown only up to a scale near the current one. That layer's limit on how far into the distance paths are read stays in the render state, and the route highlight inherits it. The route should be drawn as far ahead as its own style allows, whatever the previous layer's reach was.

Today `apply_ldp_settings` computes, in its step 12, how far into the distance a style's paths are read. It takes the visible rect at the LOD threshold and caps its bottom at the projected depth where the packet's scales run out, but never below the midpoint between the full visible bottom and the reference point. It stores the result with `state.set_viewport_quad` and sets `map_rect`. `apply_route_hl_settings` in perspective only sets `polygon_rect` from the visible screen rect. It leaves the quadrilateral alone, so the route's paths are tested against whatever reach the last layer left, and pieces beyond it are skipped unread. I'm moving that computation out into a shared `set_style_view_quad(rm, state, packet)`, declared next to `apply_ldp_settings` in its header, which now needs `ld_packet.h`. Both the layer set-up and the route set-up call it, so the two cannot drift apart. Simply resetting the quad to the full screen would ignore the route style's own scales and LOD threshold.

The test should render once in perspective, then shrink the quad to the near half plus a little, as a short-reaching layer would leave it. It then calls `highlight_route` with a route segment 200 units ahead whose id marks it as a map path, so that its box is tested before its points are read. The test expects the route's line sink to be non-empty.